The simulator's replay handling misbehaves on bad inputs. Saving a recording can report success even when the final bytes never reach the disk, for example on a full disk. Loading accepts any path, so a FIFO can hang the run while it waits for a writer. A recording cut partway through an event can be read past its end instead of stopping cleanly. Errors also name records poorly. I want every truncated or damaged recording to stop with a message that names the record being read. Loads and scripts should accept only regular files, and write failures should be detected.

Today `ReplayLog::Save` writes the header and the bytes into an `ofstream` and returns the stream's state at once. The last buffered bytes only leave the buffer when the stream is destroyed, so an error there, typically a full disk, is never seen. `Load` opens the path with an `ifstream`, reads a header line with `getline`, and fills `bytes` through `istreambuf_iterator`. Nothing checks what kind of file the path is, so a FIFO blocks until something writes to it. Filling the vector by repeated insertion can also leave spare capacity behind the data, so a stray read past the end stays inside the allocation and the sanitizer build cannot catch it.

The reading side has uneven bounds checks. `Expect` checks that a tag byte exists, then steps back, and each caller steps forward again. `TakeNumber` stops at the end of the data with a generic "middle of a number" message. `TakeKeys` and `TakeJoystick` do their own checks. `TakeEvent`, however, reads the event type byte with no check at all, so a recording cut right after an event tag reads outside the data. `TakeNumber` also gives the same message when a number simply runs past five bytes, which is damage, not truncation.

My plan is to route every byte read through one function, `TakeByte`. It takes the name of the record being read and stops with "the recording ends in the middle of %s" when the data runs out. `TakeNumber` will use it and pass the name along, and its fall-through after the 35-bit limit becomes "%s in the recording is damaged". `Expect` becomes `TakeTag`, which consumes the tag and returns it. That removes the step-back-and-forward dance, and `TakeEvent` can compare the returned value against `NoEventTag` directly. The per-call checks in `TakeKeys` and `TakeJoystick` then collapse into `TakeByte`. The `key >= SDLK_LAST` check stays, since that is damage rather than truncation.

For loading, I could keep the `ifstream` and add a `stat` first, but checking the path and then opening it is racy, and the open itself is what blocks on a FIFO. Instead I will `open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read only if it is `S_ISREG`. The read loop appends 64 KiB chunks, retries on `EINTR`, and treats any other error as failure. The header check becomes `compare(0, strlen(Header), Header)`, which also rejects a file shorter than the header. The bytes after the header are copied into a freshly constructed vector of exactly that size. Script reading has the same FIFO and folder problem, so the function is declared in the header and the script reader uses it, parsing the contents through an `istringstream`. For saving, I will `close()` the stream and then test `fail()`, so the final flush is judged.

Elsewhere, the simulator should clear `errno` before `Save` and before each screenshot save, so the failure report can quote the system's reason. Each unwritten path gets recorded, `main` returns 1 when any file went unwritten, and the usage text documents the exit statuses.

Tests should cover several cases:
- A recording cut at every byte offset must stop with a message naming the right record, especially a cut directly after an event tag.
- A number with more than five continuation bytes must report damage.
- A folder or a FIFO passed to `--replay`, or as a script, must fail promptly instead of hanging.
- A file shorter than the header must be rejected.
- A save to a full device must report failure and produce exit status 1.
- A correct recording must still replay identically.